Checking a file's line endings is slower than it should be, especially on text dense in line endings, where a lone CR costs an extra push-back of the following byte. Detection should approach the speed of simply reading the file, with identical results.

Today detect_line_endings reads line-ending bytes one at a time and skips runs of other bytes with get_run. On a CR it asks pair_completed whether an LF follows. Since the same helper probably serves the converter, it reads the next byte and pushes it back with unget_byte when that byte is not LF. The detector writes nothing, so the push-back is wasted work, and each one also risks an ungetc failure. I will restructure the loop to hold the current byte in a local. After a CR, the next byte is read; if it is not LF, FOUND_MAC is set and that byte is examined on the next pass through the loop. Otherwise FOUND_DOS is set. Ordinary bytes are still skipped with get_run. I will also move get_run and run_length inline into the header so the run skip can be inlined into this loop.

Edge cases: a CR at EOF gives FOUND_MAC and then ends the loop. In CR CR LF, the second CR is rechecked and pairs with the LF. Tests should pin these cases. I will add benchmarks on endings-only text, and give iolimit a read-only mode as the baseline.